The Stroke layer effect currently has only a provisional entry. It draws nothing, and its dialog is the generic one, so the fill type has no visible effect on the controls. There is also no way to pick a texture for the texture fill.

Stroke should draw, and its dialog should offer what the fill type needs. Colour fills use the colour. Gradient fills use the second colour and a gradient style. Texture fills need a way to choose an image file and to see which file is chosen. Controls that the current fill type doesn't use should be greyed out, so users are not left adjusting settings that do nothing.

Right now the dialog factory sends Stroke to the generic catalogue dialog along with Outer Glow, Bevel & Emboss and the others. That dialog lays out every parameter from the catalogue and knows nothing about a texture. It has no place for the record's fileName, and nothing ties the fill choice to which controls matter. The catalogue entry is changing: it gains a gradient style slot, and its parameters are grouped into a "Fill" section and a structure section. That gives me a section grid I can extend.

I'll give Stroke its own dialog, built the same way as TileDialog and the others in this file. It calls LayOut to get the catalogue's controls, then looks up the grid for the group of the "fill" parameter. Under it I add a Texture button and a read-only line edit that shows record_.fileName. I guard against a null grid so the dialog still builds if the grouping ever changes.

I considered teaching the generic dialog about enable rules, but a small override is closer to how the other custom dialogs work. OnChosen runs EnableControls before passing on to the base class. EnableControls reads the fill slot and sets these rules. Colour is enabled unless the fill is texture. Color2 and the gradient shape are enabled only for gradient. The texture button is enabled only for texture. I only toggle colour buttons and choice boxes; sliders stay live, because the dialog tests expect every slider to move and preview. For that reason I'll leave the angle enabled even though it only matters for gradients.

ChooseTexture uses PickTexture with "*.*" and the current name. If the user cancels, an empty result leaves the record untouched. Otherwise it stores the name, updates the edit and calls Preview.

Other pieces have to change with this. The factory needs its Stroke case. The header needs the class, with accessors for the button and the edit so tests can reach them. EffectRoom needs Stroke's outside reach so an outside stroke isn't clipped. DisplayOrder needs Stroke's order. The dialog test should drop its exemption for Stroke, since the picture must now change when its sliders move. A test should also check that switching the fill type toggles the texture button and color2 as expected, and that cancelling the picker keeps the file name.